Clicking a column header to sort a long, scrolled multi-column list throws away the user's place: the view does not stay at the scroll offset it had before sorting. Re-sorting should leave the vertical scroll position unchanged, so people can change sort order without losing their spot.

The list view test fixture already covers sorting that keeps items with their data, their selection and the current item, and that emits no selection signals. Nothing yet checks the viewport itself. When a header click re-sorts the rows, the view probably moves its scroll position, either snapping back to the top or chasing the current item. So the view is not left where the user had it. The fix belongs in the sort path of the list view. It should remember the vertical scroll bar value before the rows are rebuilt and put it back afterwards. I prefer that to scrolling to the selected item, because the user may have scrolled away from the selection on purpose.

The test needs a list long enough to scroll. I plan 100 rows in a 200×150 widget that is actually shown. I then process events so the scroll range exists, set the value to 40, and click the name header. After processing events again, the vertical scroll bar should still read 40. Processing events after the click matters, because a deferred layout could otherwise reset the value. The test also needs the QScrollBar include.